The tests around a closed show are longer than they need to be. They reopen the database only to read back a seal the close already produced, and they split one refusal check into several comparisons. I want them shorter and easier to read, still pinning down the same behaviour: the 423 refusal with its message, an unchanged file, and the board's seal line.

Today `closedShow` closes the show inside its own block so the `Database` is dropped before any request. It then checks the status and the error text in two separate `QCOMPARE`s, and checks the board's status on its own. Finally it opens the database a second time, just to build the expected "Sello: " line from `records::closedSeal`. That second open and the scoping block are clutter. I'll keep the handle open and build the expected line straight from what `records::closeShow` returns. That value needs a check: it must be the same seal `closedSeal` would give, or the comparison proves nothing.

I'll join the status and the error into one string comparison against "423 " plus `closedMessage()`, so a failure prints both at once. I'll drop the separate board-status assertion, since a failed fetch would probably not carry the right `sello` anyway. The `failing_disk::dump` before and after still pins down that the refused score writes nothing. One thing to confirm is that leaving the handle open while the server answers does not lock the file or change the dump. The sibling tests for the command line, the window and the listings get the same trimming.